Two places convert a duration into milliseconds for the tick counter, each with its own copy of the rules: not-positive and non-numbers give 0, and anything beyond the counter's range gives the longest it can time. The X-ray series start times and exposure times should share one set of these rules, so the two cannot drift apart.

Right now the series loop in runXraySeries uses a local helper, periodsMilliseconds. It rounds periodSeconds × 1000 × n, returns 0 unless the result is positive, and caps at UINT32_MAX. Separately, exposureMilliseconds in the measurement code does the same 0-and-cap checks on seconds × 1000 but truncates. The rounding is the only real difference. I'll pull the shared part out as tickSpan, which takes milliseconds as a double, truncates to whole ones, maps negatives and non-numbers to 0, and caps at UINT32_MAX. exposureMilliseconds then becomes an inline wrapper over it, declared in the header. The series loop rounds the period product itself and hands the result to tickSpan. The local helper goes away, and its explanation moves to the call site, using 3 × 0.7 s and 2099 ms as the example.

Rounding happens before the clamp. A NaN or negative period still gives 0, and a huge one still gives the cap. A test should check that the series start after n periods is rounded, not truncated; that exposureMilliseconds still truncates; and tickSpan's boundaries: zero, negative, NaN, and values at and above UINT32_MAX. The vector include elsewhere is probably no longer needed and can be dropped.